The help window always opens at its full 880x700 size. On a small screen, or a high-DPI one with few points, its page texts, Next and close buttons fall below the screen's edge. The window cannot be resized, so the learner cannot reach them. The help should shrink in proportion to fit the free space on its screen.

Window exposes contentLayoutSize and backingScaleFactor, but nothing in it says how much of a screen windows may use. The help controller therefore has nothing to size against. I want a query on Window for the screen's available area in points, meaning the screen minus the desktop's panels. A window that is not shown yet has no screen of its own, and Qt will place it over its parent. In that case the query should use the parent's screen, fall back to the primary screen, and return an empty size when there is no screen at all. I keep this as a general Window query rather than reading QScreen inside the help code, so the platform detail stays in one place.

The offscreen test platform's single screen is narrower than the help. So I am adding a static testing override, and a scoped helper that clears it afterwards. The test should pin down several cases: a 960x540 point screen, a panel-trimmed 1280x720 screen, a screen narrower than the help, the screen with no override, a screen with spare room, and a screen with exactly enough room including the title bar. When the help does not fit, every control's frame and font should scale by the same factor. When it does fit, the help should stay exactly as it is made.